The program can only open DGR collections and import PBM files. Olive/YACPDB and Popeye input files cannot be opened, and items cannot be copied out into those formats. The "Open or create collection" dialog should also offer Olive/YACPDB (*.olv) and Popeye input (*.inp, *.pi) files. "Copy item(s) to collection" should offer .olv and .inp targets as well. When the user picks a format in a file dialog and types a name without an extension, the file should get that format's extension, not always ".dgr". A conversion may not carry everything over. Its report can be long, so it needs a scrollable window the user can read and then accept or cancel.

Today the Prompts file dialogs turn our "Name|pattern|Name|pattern" filter strings into Qt's format in qtFilter. For each pair, qtFilter appends " (patterns)" to the name, with ';' turned into spaces. runFileDialog sets one fixed default suffix, so a name typed without an extension always ends in ".dgr", whatever filter is chosen in the list. The main window builds its "Open or create collection" filter inline. It routes only names ending in "pbm" to a PBM import hook, so no other format can get in.

I want the open dialog to list Olive/YACPDB and Popeye input, and the copy dialog to offer .olv and .inp targets. I'll move the open dialog's filter into Prompts as openCollectionFileName so the main window no longer carries the string. Some entries, such as "Olive/YACPDB (*.olv)", already show their pattern in the name. The open dialog uses a bare "Olive/YACPDB", but the copy dialog spells the pattern out. qtFilter would turn the spelled-out form into "Olive/YACPDB (*.olv) (*.olv)". So it should build the parenthesised pattern first and leave the name alone if it already ends with that exact text. The check is a plain endsWith, so the spacing has to match: ';' becomes ' ' inside the parentheses.

For the suffix, I'll connect to QFileDialog::filterSelected. For the chosen entry I'll take the text inside the last parentheses and split it on spaces. The first pattern that starts with "*." and is not "*.*" gives the suffix. If "All files" is picked, or the entry has no usable pattern, the suffix goes back to the one the caller passed. The helper returns empty when there is no '(' or the entry doesn't end in ')', so odd entries fall back cleanly. "Popeye input" has "*.inp *.pi", so the first pattern, "inp", wins. The signal only fires when the user changes the filter. Until then the caller's suffix holds, which is "dgr" for both dialogs. Since DGR is the first entry, that is consistent.

A conversion report can be long, so a QMessageBox doesn't fit. I'll add a small QDialog with a read-only QPlainTextEdit and a QDialogButtonBox, and give focus to OK. The text field's accessible name is the title so screen readers can identify it. showReport shows OK only; confirmReport shows OK and Cancel and returns true for OK. Both are virtual, so the scripted test prompts can override them. In those, showReport records "report: title" and confirmReport records "report question: title", both keep the text in `reports`, and confirmReport answers from okAnswers. It fails the test if no answer is queued.

Elsewhere, the main window's PBM-only hook becomes a general FileImport. Every opened name goes to it, and it returns a converted collection's name, the same name for a collection, or nothing on cancel. The program wires it to a general ImportFile. The copy handler first asks an export routine whether the target is a foreign format, and falls back to the existing append when it isn't. The existing PBM test just switches to the renamed setter. I should check that ImportFile still handles .pbm and passes .dgr through unchanged.

Tests should cover these points. A name that already shows its pattern is not doubled in the Qt filter. A bare name still gets its pattern. Picking the Olive or Popeye filter changes the default suffix, and "All files" restores the caller's suffix. A report question returns the scripted answer and is recorded under its title. Opening a .olv or .inp file goes through the import hook.